Replacing an existing file through the shared atomic-save helper loses the file's permissions: it comes back with umask defaults. Only configuration saves keep the old mode today. Every file saved this way, including one reached through a symlink, should keep its own permissions.

Right now save_configuration does the work itself. After PendingFile::create makes the temporary, it stats the destination path and, if that is a regular file, fchmods the temporary to the old mode masked with 07777. Other callers that build a PendingFile and rename it over an existing file skip this step, so their results get the 0666-minus-umask mode from the open. The fix belongs in PendingFile::create. Right after the exclusive open succeeds, it should stat target_ and copy the mode onto fd_. Then every atomic save keeps permissions, and save_configuration can drop its copy of the code and its sys/stat include.

The behaviour stays the same: a file that does not exist yet, or a target that is not a regular file, keeps the umask mode, and a failed fchmod is ignored. I think target_ is the path after symlinks are followed, but I still need to check that. In any case stat follows links, so the mode comes from the file behind the link. The tests should chmod a file to 0640, save it, and check both a new inode and mode 0640. They should also set 0600 on the real file behind a relative symlink, save through the link, and check that the real file still has 0600.